When a snack bar message is showing and a new page is pushed on top, the message stays up for its whole duration and covers the foot of the new page. A message belongs to the screen it was said on and to the one below it, as with "Firma guardada" appearing while the editor closes. Opening a page on top should take it away at once.

Right now the SnackBar goes away in only one place: a lambda on the single-shot timer that hides the bar, calls movePageButtons and emits dismissed. PageStack::push never touches the bar, so a message keeps covering the incoming page's bottom area until the timer runs out. I'm pulling that lambda out into a public SnackBar::dismiss() and pointing the timer at it. The method stops the timer and returns early if the bar is already hidden, so a push with no message showing does not emit dismissed again. PageStack::push then finds the window's direct-child SnackBar and dismisses it after the transition starts. Popping a page does nothing to the bar, so the message still shows on the screen underneath.

I'm adding a test that shows a message from a pushed editor, closes the editor, and checks that isShowing is still true. It then pushes another page and expects the bar to be hidden, with exactly one dismissed signal.